The Z80 BIT instruction gets S and P/V wrong: it keeps their old values instead of deriving them from the tested bit. Two zexdoc BIT groups therefore fail and are waived in the test. BIT should set these flags correctly so both groups pass without waivers.

The zexdoc test has an expected_failures table. Two of its entries cover the BIT groups, "bit n,(<ix,iy>+1)" and "bit n,<b,c,d,e,h,l,(hl),a>", and both give the reason that S and P/V are kept. The fix belongs in the CPU core, which is another file and still needs a look. For BIT, P/V should probably follow Z, since it mirrors whether the tested bit is zero. S should be set only when bit 7 is tested and is set. Once the core is right, I drop those two entries so that any regression shows up as a real failure. The DAA/CPL/SCF/CCF entry stays, because its H behaviour is a separate issue.

The test finds each group name by looking back from the result text to the previous newline. If a carriage return comes before the name, the extracted name starts with '\r' and will not match a table entry. The name would then be reported wrongly. So I strip one leading '\r' from the line before taking the part up to "..". The test should pin down that the BIT groups now report OK and that names match the table whether or not a carriage return is present.